The messages printed while resuming from an earlier results file are hard-coded Russian literals written into the source. This covers failing to inject into a re-read tree, failing to define lengths, unreadable species trees, a corrected cost, an empty results file, and the progress and log lines. Users who run the program in another language, or whose console does not use the bytes those literals are stored in, see these messages in the wrong language or as garbage. Every resume message, on the console and in the log, should follow the language and text encoding the user has chosen.

Today the resume path builds all of its user-facing text in place. `priceResumedTree` streams two fixed Russian sentences to `std::cerr` when injection returns -1 or `defineLengths` fails. `resumeBestTrees` prints a progress line and a log line, and reports unreadable species trees with the same sentence in two places: once after `readResults` fails and once after `checkSpeciesTree` fails. It glues the cost-correction note together from pieces using `std::to_string(k)`, `fileName.c_str()` and two `writtenCost` values. It also writes a one-off message for an empty file. None of this can follow a language setting, because the words sit inside the code.

Elsewhere the project is moving to message identifiers resolved through `foundation/Texts.h`. The settings reader picks up `Language` before it reports anything. Range advice in the setting checks becomes a `TextId`. The results writer and `keepDamagedResults` already print through `textf`. I'll bring this file in line with them. Every literal becomes `text(TextId::…)`, and every composed one becomes `textf(TextId::…, args)`, so the argument order is fixed at the call and the wording and word order live in the text table. I won't add a local language switch or pass a language parameter down into `resumeBestTrees`. The current language is global state the settings reader already sets, so a branch here would split the translations across files.

The identifiers I need are `ResumedInjectionFailed`, `LengthsFailed`, `ReadingEarlierResults` and its log counterpart, `SpeciesTreesNotRead` (used for both failures), `CostCorrected`, `EmptyResultsFile` and `EmptyResultsFileInLog`. These entries probably have to be added to the text table in every supported language. That table still needs a look. `CostCorrected` takes four arguments: the tree number `k`, the `fileName` as a `String`, and the two cost strings. `EmptyResultsFile` takes the file name. So `textf` has to accept `int`, `String` and `std::string`. The settings code already passes `String` and `int` to it, so this is probably fine, but I'll confirm. The progress text is printed with `std::flush` and no newline, and "Ok." follows on the same line, so `ReadingEarlierResults` must keep its trailing space. The "Ok." literal itself stays as it is.

Some details need care. The leading " * " and " ! " markers on the log and correction lines used to be part of the literals. Whether they are now inside the text entries or lost has to be checked. The empty-file console line starts in lower case because it continues the progress line, and each translation should keep that continuation form. The quoting around the file name also moves into the text entries.

For tests, I want to pin down that under the default Russian setting each message comes out with exactly the same wording as before. That includes the cost correction with its tree number, file name and both costs in their old positions. Under another language the same paths should produce that language's text, including the empty-file case and the line that carries the unreadable-tree failure. A test should also check that the progress line and "Ok." still share one line.